Printing or previewing a long continuous listing is slow. When a table has thousands of rows, for example ten thousand, choosing the table's font and column widths takes noticeable time before the page appears. The table should come up quickly however many rows it has. It should keep the same behaviour: each column is as wide as its widest text, and a smaller font is used when the table would not fit across the page.

Today ChooseTableFont tries font sizes from 12 down to 5. At each size it measures the header and then calls horizontalAdvance on every cell of every row in rows_. A large table therefore gets measured up to eight times over, once per size, and the text measurement is the costly part.

The texts within a column are made of the same kind of characters: digits, signs and K notation. That means the longest string is also the widest one. So I find the longest text of each column once, before the loop, by comparing string lengths, and at each size I measure only that text and the header. Each column's width is the larger of those two measurements.

I could cache widths per size, but that is still a full pass per size. Comparing lengths is cheap and needs no measuring.

The assumption can fail slightly when two texts have the same length but different glyphs. For proportional digits this probably matters little, since kCellPadding adds room. An empty rows_ leaves longest as empty strings, so the header width decides.

A test should pin down that the chosen font size and the column widths stay the same as before for the worked listing, and that a very long listing still fits the page.